Rewriting the desktop bitmap is slower than it needs to be, and that cost is paid again at every update by a program that stays resident. Today each pixel is converted to blue, green, red bytes one at a time. Output goes out in large blocks. The finished file is renamed over the old one, and on ext4 that rename makes the kernel start writing the new file out to disk. I want each rewrite to take less time and cause less I/O. The bytes on disk must not change, and the replacement must still appear in one step.

Right now `appendRow` walks the row one pixel at a time and pulls out `qBlue`, `qGreen` and `qRed` separately into three output bytes. The rows pile up in a string that is flushed every `kFlushSize`, which is 1 << 20 bytes. `replaceAtomically` writes a temporary file beside the target, closes it and calls `rename` over the path. It deliberately does no syncing, because the bitmap is rebuilt at every start.

That design still costs more than it should in three places. The first is the rename. When a file replaces another by rename, ext4 starts writeback of the new file. So the disk write I was avoiding by not syncing happens anyway. The second is the 1 MiB buffer. It is probably above the allocator's threshold for serving requests from a fresh mapping, so every update faults that buffer in page by page. A block of 96 KiB should stay within pages the heap already has warm. The third is the per-pixel byte extraction, which is simply slow.

For the rename I use `renameat2` with `RENAME_EXCHANGE`. This swaps the new file and the old bitmap in one step, so readers still see either the old file or the new one. The old bitmap then sits under the temporary name, and I unlink it. An exchange is not a rename over a file, so ext4 does not trigger writeback. I only try it when `lstat` reports a regular file at the path. If the path is missing, is a symlink, or `renameat2` fails for any reason (no support on the file system, or the file vanished since `lstat`), I fall back to plain `rename`. On systems without `RENAME_EXCHANGE` the `#ifdef` leaves only that fallback. Because `renameat2` is declared in `<cstdio>`, that include has to go in.

For the pixels, an RGB32 word on a little-endian machine is B G R X in memory. So four pixels can be repacked into three 32-bit words by masking and shifting, which drops each X byte, and then stored with one `memcpy`. That sidesteps alignment, since the row start in the string is arbitrary. The fast path sits behind `if constexpr` on `std::endian::native`, which needs `<bit>`. The old per-pixel loop stays to handle the last `width % 4` pixels, and is the whole path on big-endian machines. Row padding is still zeroed by the `resize`, because the new loop writes only the `width * 3` pixel bytes.

The reader side changes alongside this: it unpacks 24-bit rows four pixels at a time the same way, and the X path sends RGB32 rows unconverted when they already match the server's layout. The test that matters writes images of every width from 1 to 9, with heights of 1 and 3, and reads each one back. That pins every remainder the tail loop can see, on both the writer and the reader. It would also be worth checking that an existing bitmap is replaced with no file left behind under the temporary name, and that writing still works when the target does not exist yet.